When a grid text fails analysis while a text area fills the window (after Ctrl+G), the error lands on the schematic page, which the user can't see. The pane should switch back to the schematic page, with the bad text selected, so the error is visible.

The test fixture already checks that a bad grid text is selected on its page after a failed analysis. That case assumes the page is what the pane shows. Once ShowPageInPane puts a text area into the visible pane (page index -1, the Ctrl+G state), TextPaneOf reports that pane. The error path probably selects the text but leaves the pane on the text area, so the user never sees the selection. I need to look at the error-reporting code to confirm this and to see where the pane is left alone.

The fix belongs in that error path. When the failing object is a grid text and a text area holds the pane, the pane should go back to the object's page. Afterwards no pane should be a text pane, and panePage for that pane should be 0, the page the text was added to. I prefer this to special handling in the Ctrl+G code, because any error display could hit the same problem. The test should check four things: the analysis fails, the text is selected (printing LastShownText to help diagnose a failure), TextPaneOf returns -1, and the pane shows page 0.